When the Explore page opens a folder the agent can only partly read (one child arrives, then the browse fails with "Permission denied"), the page correctly shows the "cannot browse" message. The footer is wrong, though. It still shows a summary, or a progress indicator, built from that one child, which states a count and a size the folder does not really have. The footer should say nothing in this case: no count, no total, no "still sizing". It should also keep the same height it has when it shows a line of text, so the page does not shift.

Today `refreshFooter` only considers `actionError` and `loading`. If there is no action error and the listing is not loading, it always shows `footerSummary_` with `explore::footerSummary(entries, totalBytes)`. While loading, it shows `footerProgress_`. Neither branch looks at `listing.error`. So when a browse fails after a partial stream, the summary reports the single entry that came in and its bytes as if that were the folder. If the listing were ever left loading after the failure, a spinner would keep going for a folder that will never finish sizing.

The fix is to treat "not browsed" (meaning `listing.error` is set) as its own state. I compute `browsed = !listing.error`. Progress is shown only when there is no action error, the folder was browsed, and it is loading. The summary is shown only when there is no action error, the folder was browsed, and it is not loading. An action error such as a failed move to the Trash still takes priority and shows `footerError_` even on an unbrowsable folder, and the existing test already checks that. I could blank the summary text instead of hiding it, but hiding it keeps the rule simple: nothing in the footer claims anything. Hiding every child, though, lets the footer collapse. So I give the footer a minimum height equal to its layout's top and bottom margins plus the summary label's font height. That should match the height it has when it shows one line, although the progress and error rows may be taller. I still need to confirm that a one-line text footer really ends up at exactly that height.

The tests need two additions. In the existing permission-denied case, I check that summary, progress and error are all hidden before the action error is injected. Then I add a new test. A scripted browse yields one 3,000,000-byte child and then an error line. I first record the footer height on a readable page. Then I browse the locked folder, wait until loading stops with exactly one entry and the content is `exploreError`, and assert that every direct child of `exploreFooter` is invisible and the height is unchanged.

The layout test's page list probably also needs an "explore unbrowsable" case. It would use `ExplorerStateProbe::setBrowse` and `setBrowseError` to put the page in this state in both appearances, which means that test file has to include the probes header.